The GUI test harness panel passes its painted background only to generic controls. Sliders and text displays placed on it never get the parent background, so they cannot composite over it. The second set of test controls and their screenshots need them to render correctly.

Right now BackgroundPanel::handOverBackground walks GetChildren() and calls setParentBackground(&backgroundPointer_) only on children that dynamic_cast to qwxControl. qwxSlider and qwxTextDisplay also have a setParentBackground, but the cast never matches them, probably because they do not derive from qwxControl. They end up on the panel with no background to draw over, which matters now that a second controls panel with sliders, meters and a text display is being added for tests and screenshots. The fix I prefer is to keep the existing loop and extend the chain with two more dynamic_casts, one for qwxSlider and one for qwxTextDisplay. That avoids reworking the class hierarchy just for the harness. It needs the slider.h and text_display.h includes.

The order of the chain matters only if some type matches more than one cast, and the first match wins. I still need to check whether qwxSimpleProgress and qwxStaticBitmap take a parent background too. If they do, they would need the same handling. Tests should cover two things. The new panel should render sliders and the text display over the skin background. The hostile-resource test should create and paint every one of these controls without crashing.